The test server program does not answer the chat-service requests that clients send through the front server. These are history search, message security, verify codes, typing and peer notices between users, and system message acknowledgements. Clients exercising these features against the test server get no replies. The program should serve them so those flows can be tested end to end.

Today main() wires up the front server, the LBS server, the multi-chat and QA servers, the UDP link server, and a DataLinkServer that serves the master and slave lists. Nothing handles the assorted chat-service requests: history search, message security, verify codes, typing and peer notices, and system message acknowledgements. The cause is simply that no component is registered for them. I am grouping them into one ChatServicesServer in its own header under testserver, constructed from front like the other handlers that hang off the front server. The other choice would be to spread them across the existing servers. They do not belong to LBS, multi-chat or QA, though, and one small server keeps main() readable.

History search answers with an empty history, which is enough for the client to finish its flow. I construct it before the keepArrivals(false) calls, which probably still apply to everything on front. I will note the scope in a comment. A test should send each request type through front and check that a reply comes back. For history search it should also check that the result is empty.